The raw OpenGL floor in the benchmarks finishes each frame differently from the GL device it is measured against. The device draws its back buffer into the window with a full-window quad and a present shader. The floor copies the picture with a framebuffer blit instead. Because of that, comparisons between the module and the floor partly measure blit against shader draw rather than the sprite work itself. The floor should present exactly as the device does, with the same shader, the same upside-down orientation and the same filtering rule, so the benchmark numbers compare like with like.

Today FloorFrame::Draw renders the quads, and their flash copies when the flash overlay is on, into the floor's own framebuffer. It then binds that framebuffer for reading and the default framebuffer for drawing, and calls glBlitFramebuffer. The destination rectangle is flipped to turn the picture upside down. The blit filters with GL_NEAREST when the window is 640 by 480 and GL_LINEAR otherwise. The device does not present this way. GLDevice::Initialise compiles a present program from a vertex shader that builds a quad from gl_VertexID with no attributes and flips the texture coordinate. Its fragment shader samples uTexture and writes rgb with alpha 1. The floor is supposed to be the cost of the same frame written in plain GL, so its last step should be the same program drawing the same quad.

The present shader sources are file-local constants in the device's source file. Copying them into the benchmark would let the two drift apart. I will move them into the device header as public inline constexpr strings, kGLPresentVertexSource and kGLPresentFragmentSource. I will document there that they take no vertex attributes and sample texture unit 0 through "uTexture". The device will compile from those names, and the floor will compile the same two strings. The benchmark header comment will then say the back buffer is drawn by the same full-window quad and program as the module's present.

In the floor's constructor I will link a presentProgram and set its uTexture to 0. I also create an empty presentVao, because a core profile still needs a bound vertex array to draw even when the shader reads no attributes. I then switch back to the sprite program so the rest of the setup keeps the state it expects. At present time the frame binds framebuffer 0 and sets the viewport to the window size. It then uses the present program and VAO and binds floor.color as the texture. It keeps the existing filter rule by setting the min and mag filters on that texture. Blending and depth testing are turned off and four vertices are drawn as a triangle strip. Depth testing is turned back on after the draw. Blending stays off until the next frame starts.

This step changes state the sprite pass relies on. Before, the blit left the program, the VAO, the texture binding and blending alone, so each frame could assume they were still set from construction. Now the start of Draw has to set them again. It must use floor.program, bind floor.vao and floor.texture, and enable GL_BLEND, before binding floor.fbo. I will check that nothing else in the sprite path, such as the uColorOp uniform location or the buffer bindings, depends on state the present touches. Buffer bindings held in the sprite VAO come back with it. GL_ARRAY_BUFFER is not part of VAO state, though, so I still need to look at how Draw and Transform rebind the vbo.

Setting the filter on floor.color each frame is cheap and copies what the device probably does. The device's exact filter choice still needs a look, so that the two match at non-native sizes and not only at 640 by 480.

A test should check two things. First, after a frame, the window pixels at 640 by 480 match what the device produces for the same quads, including the vertical flip. Second, drawing two frames in a row gives the same result. That second check proves the sprite state is properly restored after the present.